The comments in the USB enumeration test helpers are unclear. The note on `enumeration` says "the simulation throws nothing else", which points at the wrong source of the exceptions. The helper `due` has no explanation of what its text reports. Both comments should say plainly what the code does.

The `enumeration` helper builds a text from `getAllUSBDevices` and from each Next call. A call gives up either a record's name or an int that it threw. The comment says the simulation throws nothing else. That misplaces the guarantee: the steps a test sets up are what decide that only an int is ever thrown, so the comment should say that. If a step threw some other type, the helper's assumption would no longer hold. The comment ought to tell a reader where that limit comes from. The logic stays as it is and only the wording changes.

`due` takes the source and the time it was opened. It returns "nothing due" when `nextDue` is empty, and otherwise it probably reports the offset from `opened`. I'll add a one-line comment saying it gives when the next event falls due, in whole seconds after opening, so readers know the unit and the reference point. Since this only touches comments, no test needs changing. I should still check that the seconds claim matches how the rest of the function converts the duration.